Two test files, the guide-names test and the key-map test, each carry their own identical copy of the code that reads the panel builder guide from the source tree. The duplicated reading should live in one shared test-support place so both tests read the guide the same way, and a change to how source files are located or read is made only once.

Today BuilderGuide in this test builds a path from INS_SOURCE_DIR plus "/docs/panel-builder-guide.md", opens it with std::ifstream, calls ADD_FAILURE if it cannot open it, and slurps it through an ostringstream. The key-map test has the same body word for word. I want a small helper in tests/support, next to case_name.h, that takes a path relative to the source root and returns the text. It should keep the existing behaviour: report a test failure naming the path when the file is missing, rather than aborting. Then BuilderGuide becomes a one-line call in both files, keeping its name so the call sites stay as they are.

With the reading moved out, <fstream> is no longer needed here. <sstream> stays in this file because other code here may still use it, which I should check. In the key-map test, both <fstream> and <sstream> can probably go. The helper's own source must be added to the test support build target. A focused test could read a known file and check that a missing file records a failure.